Three things in the game's main loop need fixing. First, when the screen changes, the new screen's first frame visibly stutters, because everything on it is drawn for the first time in that frame. Second, the frame timing used for profiling only covers part of each frame. I need the full cost of every in-game frame: input, update, drawing, end of frame and present. I also need the processor time and the day each frame began on, since wall time on a shared machine is noisy. Third, loading a slot from the command line should behave like loading from the title: a failed load keeps the slot that was in use.

Today `RunGame` handles `options.loadSlot` by writing the slot's path straight into `GameSetting::Get().saveFilePath` and requesting `kSceneLoadGame`. If that file is missing or damaged, the setting is already overwritten and nothing records which slot was in use. The title's load path now goes through `RequestLoad`, which keeps the previous slot so a failed load can put it back and show the player a notice. The command-line path should call the same function rather than duplicate half of it.

The stutter comes from the order of work at the end of a frame. `scenes.SwitchSceneIfRequested()` runs after `EndOfFrame`, and the next frame is the first to draw the new windows, paying the first-draw cost of every text and picture on them. My fix is to note `currentSceneId` before the switch. If it changed, I call `scenes.DrawWindows()` once before `platform::Present()`, so the cost lands in the frame that leaves the old screen. I skip that draw under `noDraw`, as the loop already does for clearing and presenting. I prefer this to preloading assets per scene, because it works for any screen without knowing what it holds.

For the timing, the existing `FrameTimes` keeps only a frame count and the worst update time. I decide at the very top of the loop body, after the early break, whether this frame is timed. It is timed when `keepWholeFrames` is set and the current scene is `kSceneInGame`. That decision is made before any work, so the first in-game frame is counted, and a frame that switches away from the game is counted in full, including the extra draw. I capture the day at the start, so a frame that crosses midnight is filed under the day it began. Processor time uses `std::clock()` divided by `CLOCKS_PER_SEC`, which is why `<ctime>` has to be included, and wall time uses `steady_clock`. Both timers start before `ClearScreen` and stop after `Present`, so `ProcessMessages`, the rest of the loop after it, and the loop's work before `ClearScreen` stay outside the measurement.

Tests should pin down four things. The three vectors must grow together, by exactly one per in-game frame. Nothing should be recorded when `keepWholeFrames` is off or on other screens. A failed command-line load must leave the earlier `saveFilePath` in place. I should also check that the extra draw happens only on frames where the scene actually changes.